There is no way today to write a float in fixed notation the way std::to_chars with chars_format::fixed writes it: the fewest decimals that read back to the value, and whole numbers in full. Deck values need that text. It must come out the same whether or not the standard library has float to_chars, and a test should prove the two routes agree.

The library already gives the shortest digits of a float and their decimal exponent through DigitsOf, with a printf-only path for libraries that lack float to_chars. I will give fixed text the same two routes. One calls std::to_chars with chars_format::fixed when __cpp_lib_to_chars allows it. The other builds the text from DigitsOf: leading "0." and zeros for a negative exponent, or digits split at the point. The hard case is a whole number. Above 2^24 the shortest digits end in zeros the float does not hold, while to_chars writes the exact value, so 123456789.0f reads 123456792. For whole numbers I print the value as a double with "%.0f". Zero and negative zero are handled before DigitsOf, which needs a non-zero value.

The test should pin both functions to fixed cases: 0.0001, 123456792, -2.5, 1e9, 0.1 and 0. Then it compares them over random bit patterns. It skips non-finite values and magnitudes above 1e12 or below 1e-6.